When the database cannot be opened because of the data file's rights, its folder, or its side files, the program today can only report a bare failure with no reason, so the shop gets no guidance. These refusals each have a distinct cause and a distinct fix. Open failures should say which one happened, name the file or folder involved, and give the needed details. That way the login screen can tell the shop exactly what to do.

Right now OpenFailure::Kind ends at otherAccount and other. Every refusal to do with the data file's rights, an open folder, or a side file that is stranger-owned, too open, narrowed, or replaced lands in other. So does a detached start-up file, a copy held open under another name, or a disk with no room for a side file. The engine's dbOpenFailure is gaining a Cause with these same cases, and the login form wants one message per case. So this wrapper needs a matching Kind for each, placed before other so that other stays the catch-all. I'd rather extend Kind than add a separate cause field: callers already switch on kind, and these cases are mutually exclusive with the others.

The existing subject string can carry the file or folder for the refusals, and its comment should say so. For otherName, subject holds the other name only when it is found in the same folder; it stays empty otherwise, and the message falls back to saying hard link. A few more fields are needed. strangerSideFile and narrowedSideFile need the owner uid and the owner's raw account name, which is shown but not trusted as text. The owner uid defaults to uid_t(-1). noRoom needs roomNeededKB. The mapping from the engine's Cause to these kinds still needs a look. Tests should pin that each engine cause surfaces as the right kind, with its subject, owner, and room filled in.